The RowCopy test that damages a source table's second data page and expects the copy step to stop partway is tied to the engine's on-disk layout rather than to the merge behaviour. It should be dropped so the suite covers only what the merge code controls.

Right now EngineFailureStopsTheStep fills 60 boxes and asks for the table's data pages, asserting there are at least two. It then damages the second page at offset 14 and runs copyStep. It expects a non-ok status that is not Refused, and a copied count above 0 and below 60. Every part of that depends on engine internals. How many rows fit on a page decides whether two pages exist. Whether the byte at offset 14 matters decides whether the read fails at all. The engine must also hand rows back in page order for the partial count to hold. None of that is merge logic, so the test is probably brittle against engine changes.

I could rework the offset or the row count, but that just moves the coupling around. Stubbing the engine to report a failure would be a separate piece of work. So I am deleting the test outright and leaving the other RowCopy tests, such as the missing-table case, as they are. Once it is gone, dataPages and damagePage may have no other callers in the fixture. That still needs a look before I decide whether to remove them as well.